The test SectionLandsAfterWhatAnotherRunAppendedMeanwhile has a flaky part. A forked child takes the lock on the message file and then sleeps a fixed 300 ms before it replaces the file. It assumes the parent is already blocked on the lock by then. On a slow or loaded machine the parent may not have reached the lock yet, so the test passes without exercising the waiting path, or fails for no real reason. The child should replace the file only once the parent is known to be waiting on the lock. If that never happens, the failure should say so clearly.

The child in the second half of the test opens b.c.err and takes LOCK_EX with flock. It signals readiness through the pipe, then sleeps for 300 ms and calls replaceByRename with kHeader plus other. The parent meanwhile appends a section through M_Output and is meant to block on that lock, then find the new file and append to it. Nothing ties the sleep to the parent's progress. If the parent is slow, the rename happens before it ever waits, and the test no longer proves that a lock holder is waited for. Only timing is checked.

I want the child to watch for the parent actually blocking. On Linux, /proc/locks lists pending requests with a "->" marker in the second field, followed by the lock kind, the advisory/mandatory field, the type, the pid and a major:minor:inode field. I can parse each line with an istringstream into those seven tokens. I look for "->", "FLOCK", a holder equal to the parent's pid (getppid in the child), and a device field that ends in ":" plus the inode. The child fstat's its descriptor right after locking to learn that inode. I match the inode of the locked file, not the path, because the file is about to be replaced by rename and only the inode identifies the one the parent blocks on. Checking that the device string is longer than the suffix before comparing its tail keeps the compare in bounds.

The polling needs a deadline so a broken build cannot hang the test. A small helper retries the condition every 10 ms for up to 1000 tries, about ten seconds, and then checks once more. If the parent never shows up as waiting, the child exits with 2 instead of renaming. The parent's existing check on the exit status then fails, and I attach a message to it saying that 2 means the lock was not waited for. A failed fstat folds into the existing exit 1 path. Reading /proc/locks needs fstream, so that include goes in.

One edge case: the pid recorded for a flock waiter should be the process's tgid, which matches getppid as long as M_Output locks from the test process itself and not from some further child. That is probably true, but I should confirm it. The comment above that block should also say the holder now replaces the file only once this process waits.

The test should pin two things. The final b.c.err equals kHeader plus other plus kOneSection, which shows the append went to the replacement file. The holder exits 0, which shows the parent was truly observed blocked on the flock before the swap.